The main view is locked to the handheld's screen size and ignores the desktop. It cannot be made larger. Its text keeps fixed pixel sizes whatever font size the desktop uses. It always paints white with black text, even under a dark theme. The bottom buttons are only pictures painted onto the view, not real buttons. A long item name runs into the done tick.

The view should resize freely but never shrink below the handheld layout. It should follow the desktop's font size and colours. The buttons should be real controls that fit the current screen. Long names should stop short of the tick.

Today the painting assumes the window never changes. `paintEvent` fills the whole rect with white, sets a white background and a black pen, and draws the banner pixmap at `kBannerRect`. It then paints the face of each drawn button in the current row from the cached `m_faces` at `ButtonRect(slot, height())`. The tree, the item table and the find pane all get the constant `kChildRect`. `SansSerif` sets the exact pixel size it is given. `DrawTextAt` fills each text cell with white. On a dark desktop, or with a larger system font, all of this looks wrong. The view is also fixed in size, so none of it ever needs to move.

I keep the handheld layout as the minimum and let everything else grow from it. The view takes a minimum size and a size hint instead of a fixed size. On every resize, and on every mode change from `Show`, a new `LayOut` places the three controls at a child rect computed from the current size. `ViewLook` therefore has to offer `ChildRect(size)` in place of the constant. A resize can arrive before `OnInitialUpdate` has built anything, so `LayOut` returns early when `m_tree` is still null, the same guard `paintEvent` already uses.

The buttons become real child widgets, one per command, built with their face bitmap and their action. This gives them focus, Tab order and enabling for free; painting them by hand gives none of that. `LayOut` finds each command's slot in the current row. Commands outside the first `kButtonCount` slots, or absent from the row, are hidden. Back is shown only while `m_prevMode` is set; its key still works and simply does nothing. Painting no longer touches the buttons at all.

For colours I use the palette. The ground is `Base`, text is `Text`, and the frame around the total is `WindowText`. `DrawTextAt` fills its cells with the painter's background rather than white, so the cells match the ground. Under a light desktop this still gives white and black.

For fonts I scale every pixel size by the desktop font against Qt's 9-point default. If the application font only has a pixel size, I convert it at 0.75 points per pixel. If the size is unknown, I fall back to a scale of 1. Sizes never go below 6 pixels. The banner art cannot stretch without blurring. Instead, when the window is wider than the art, I repeat its last one-pixel column out to the edge, taken with `Art::Region`, so the band continues.

The item name is now elided. Its line ends just before the tick when the item is done, and at the rule inset otherwise. This replaces the old rule that a long enough name simply covered the tick.

Tests should cover these cases. After a resize wider than the minimum, the children and buttons get the new geometry. Each mode shows exactly its row's buttons, and Back is hidden when there is no earlier mode. A done item with a very long name draws an elided name ending left of the tick. A dark palette gives a dark ground. A doubled application font roughly doubles the label sizes, and a tiny one is clamped at 6 pixels.